An upgrade run can leave temporary files behind in the working folder. When adding the PFI block to a Morrel image fails partway through writing, the half-written copy stays on disk, because it is only cleaned up once the block has been added successfully. The Tavik SHA-to-DFU wrapping handles its own temporary file by hand on each path, which is easy to get wrong. However a run ends, whether it succeeds, fails or is aborted, none of its temporary files should remain in the working folder. Those leftovers pile up and can be confused with real images.

Today the Morrel worker builds a CPfiCopy guard. Only after AddPfiBlock returns true with bPfiBlockAdded set does it call Own(strWorking), and the destructor removes that path only while the flag is still set. AddPfiBlock builds its output path itself, from the working folder, the temp title and "TempPFI-tmp.dfu". If the stream fails after opening, it returns false with the flag cleared. Nobody owns the file then, and it stays. The Tavik SendImage does the same job by hand: it removes strTemp after a failed EncapsulateSha, and again after the send. Each new exit path would need another remove.

I want one owner for a run's temporary file, a firmware::CRunTempFile that hands out the path through Take(folder, stem) and deletes it when it goes. CPfiCopy keeps the object and passes it to AddPfiBlock, so the file is owned from the moment its name exists, not only after success. The destructor then only clears the flag. AddPfiBlock keeps working with a null pointer for callers that don't pass one. It then builds the old name and removes a half-written file itself, while with an owner it calls Delete. Take may return an empty path, so an empty path counts as a failure to create, and nothing is opened. In SendImage the owner sits on the stack, and the two manual removes go. An empty path from Take joins the encapsulation failure branch. The header include replaces <filesystem> in both callers. Any other caller of AddPfiBlock still needs a look for the new parameter.

A test should run every FullUpgrade scenario, successes and failures alike. It then walks the platform's working folder and expects no file name that contains "-tmp", which also covers the wrapped SHA image.